The page context now hands out the module's file name as a const reference rather than by value, and the test double no longer matches that signature, so the page tests will not build. The double should still report "ruvo.so" inside its folder.

Today PageContextDouble::moduleFileName builds the name on every call by joining folder_ with "ruvo.so" and returning a fresh std::string. Since PageContext::moduleFileName becomes a const std::string& virtual, that override no longer matches. Returning the joined path directly would hand back a reference to a temporary that dies at the end of the return statement. So the double needs to own the string. The base class solves the same problem for its empty default with a function-local static, but the double's value depends on its folder, so a static will not work. I'll add a moduleFile_ member and return it.

I'll give moduleFile_ a default member initializer computed from folder_. That only works because it is declared after folder_, and only if folder_ is set in the constructor's initializer list rather than assigned in the body. I still need to check that constructor. The page tests that enable auto-load should confirm the double still yields the non-empty path ending in ruvo.so.